When two backup runs of the same job start within the same second but get different restore-point names (for example, after the backup type changes in the settings, or a different kind of run), the second run does not wait for a new second. The names differ only after the timestamp, so both runs share a log-file stamp and the second overwrites the first's log. A run should always get a timestamp that no existing restore point of the job already starts with. The tests should also confirm that the job file's list of restore points matches the folders on disk.

Today `ChooseRunAndRestorePoint` builds the full restore-point name with `RestorePointName(m_start, m_kind, settings.Compression)`. It only sleeps to the next second while `MainBackupList` contains that exact name. The name carries the kind and compression after the timestamp, so a Full run right after an Incremental one in the same second gets a different name and passes the check. The log file, however, is named from `LogFileStamp(moment)`, which depends only on the time, so the two runs collide on it. The existing comment already warns about lists being overwritten; the log file is the case it misses.

I'll make the wait depend on the stamp rather than the whole name. A small predicate walks `MainBackupList` and reports the moment as taken if any entry starts with `LogFileStamp(moment)`. The loop sleeps until that is false, and the name is computed once afterwards. Comparing prefixes is simpler than comparing every kind/compression variant of the name. It also covers any suffix the name might carry. I still need to check that restore-point names really begin with exactly the `LogFileStamp` text, otherwise the prefix test is meaningless. The kind marker at index 0 of the list probably never starts with a timestamp, but I should confirm that too. Mirror runs are left alone because they never enter this branch.

The test helper `Points` currently just lists the job's destination folder by name. That tells me nothing about what the job file records, and it returns extra folders: the Mirror `src` folder, and likely leftover `CANCELED` folders in the interrupted-run test. I want `Points` to read the stored job file through `LoadRemoteJobFile`, return `MainBackupList` without its first entry (oldest first, as stored), and fail loudly with a "missing folder" entry if any listed point has no directory. The plain directory listing moves to a separate `Folders` helper for the places that really mean "what is on disk".

With that, the retention test no longer needs its own job-file load and comparison. It checks that `Points` has the expected count and that `Folders` has the same count, so removed points are really gone from the destination. The mirror test uses `Folders`, since it has no list at all. In the interrupted-run test I stop filtering folder names for "Incremental)". Instead I expect two points in the job file and read `_rf.vll` from the last one, which must contain only `src/a.txt`. This relies on the interrupted run not staying in the list, and that is worth keeping pinned.

The type-change test is where the timestamp fix should show. It now asserts that the job file lists one Full point and that exactly one folder exists. A second folder or a mismatch would point to a same-second collision or a leftover.

Edge cases to keep in mind: the sleep arithmetic is unchanged, so a wait can still cross into a second that is also taken, and the loop simply repeats. Entries that are not restore points, such as the marker, must not accidentally match a stamp. `Points` returning an empty list when the job file can't be loaded makes a size comparison fail, which is the behaviour I want.